Other parts of the Windows code need the absolute, cleaned-up form of a path, with "." and ".." resolved and separators made single. Today that logic is private to the path-conversion unit, and it quietly hands back the input unchanged when the system cannot form the full path. Callers cannot tell success from failure that way. The cleanup should be available to other code through the header, and a failure should be visible to the caller. Long-path conversion should behave as it does now.

Right now fullPath sits in the anonymous namespace. It calls GetFullPathNameW twice, once to get the buffer size and once to fill the buffer. If the first call returns 0, or the second returns 0 or a length of at least the size, it falls back to returning the original string. Its only caller is widePath, which uses it for paths of kLongPath or more that lack the \\?\ prefix. That fallback is fine for widePath, because it just prefixes whatever it gets. It is wrong for a general helper, though. A caller that wants to compare or store a cleaned path would get an uncleaned relative string back with no sign that anything failed.

So I'm moving fullPath out of the anonymous namespace and declaring it in the header. The comment there will note that links are not looked at, because GetFullPathNameW works only on the path text. On failure it will return an empty string instead of the input. Empty is a clear signal, since a successful result is never empty. widePath keeps its old behaviour by replacing p only when the result is non-empty, and then goes on to the UNC or plain prefix as before. Other code that could use this still needs a look. Tests should check that "." and ".." get resolved, that a relative path comes back absolute, that the long-path output of widePath is unchanged, and probably that widePath still returns a prefixed path when fullPath fails.